The end-to-end tests leave several promised behaviours unchecked. Nothing shows that the program starts when the display is named only with `-display` on the command line and `DISPLAY` is not set. Closing the window from its title bar is tested only for the Linux build, but Windows users of the 64- and 32-bit builds running under wine close it the same way. The menu entry's launch test does not check three things. The entry's name should match the window title. A program started from the menu should print no trace. The desktop should not show a busy cursor waiting for a startup notification.

Today `ProgramStart` runs the Linux build with a few argument lists, always with the test display passed in the environment. Every list is handed to `programCommand` as it stands. A case that names the display on the command line needs to know the display's name. The instantiation values are fixed when the test is declared, and the test display belongs to a private environment set up at run time. So the value cannot go into `Values` directly. I will use a placeholder argument, "DISPLAY", and have the test body swap it for `testDisplay()`. When it does, the test also clears the display it gives the environment. That way the program really has nothing but the option to go on. I still need to check what `RunningProgram` does with an empty display string. It must leave `DISPLAY` unset rather than set it to empty, or the case tests something weaker. The test's own `XConnection` keeps using `testDisplay()`, because the test itself still needs the display.

`ProgramClose` is a plain `TEST` tied to `linuxProgram` and to `programStartTimeout`. Closing from the title bar matters just as much for the Windows builds under wine. The file already has a parameterised fixture, `ProgramRun`, over the builds, which `ProgramWindowRun` uses with `linuxProgram`, `windows64UnderWine`, `windows32UnderWine` and `emulatedPackage`. I will make `ProgramClose` a subclass of it. It will start the fixture's `command`, which is probably built per build. It will take each build's `startTimeout` when waiting for the window and the first three trace lines. The test has to move below the definition of `ProgramRun`, next to the other per-build suites, so the old one goes away from its place beside `ProgramStart`.

The exit wait is the judgement call. Five seconds is right for Linux, but wine is slow to tear a process down. I will allow the larger of 5000 ms and a third of the build's start timeout, and print the actual allowance in the failure message. This keeps Linux at its old limit while giving wine headroom in proportion to how slow it is already known to start. The `ASAN_OPTIONS` juggling stays. It only affects a sanitizer build of the Linux program and should do nothing to wine. The status check of `WIFEXITED` with exit code zero stays as well. Whether wine reports a clean Windows exit as status zero this way is what the new cases will show.

For the menu entry, `MenuEntryRun` already parses the desktop entry and checks `StartupWMClass` against the window class. I will add three checks. `Name` must equal `seenTitle`, so the menu names the program as its window does. `StartupNotify` must be exactly "false", because the program never sends a notification and a desktop would otherwise show a busy cursor until it times out. Reading one line within 1000 ms must give nothing, because a program launched from the menu should send its trace nowhere; no one reads it there, and a desktop might keep it. This probably means the entry's `Exec` line, or whatever writes the entry, has to change too, and I should look there.

A placeholder cannot collide with real arguments in the existing cases, since none of them is literally "DISPLAY". Still, the swap covers every occurrence, so it stays correct if one is ever repeated.

The new cases should pin down four things. The `-display` case opens its window and shows the white first frame with no `DISPLAY` in the environment. All three builds end with status zero within the allowance after a `WM_DELETE_WINDOW` request. The menu entry's name, startup notification setting and silence are held as stated.